When the last printed column of a list is a left-aligned text, such as the comments, its centred title drifts far to the right, away from the start of the values under it. The values should still run to the right edge, but the title should stay over their start.

Right now, Layout widens the last column when it is left-aligned and the room to the right edge, m_geometry.Right minus the column's left, is greater than its stored width. It widens both Data.Rect and Title.Rect to that width. Widening the data is the point, because comments then print to the edge instead of being cut. The title, though, is centred in its rect. A wider rect pushes its centre far right, so it no longer sits over the text it labels. That is the bug.

The fix is to widen only Data.Rect and leave Title.Rect at the column's own width. I don't want to left-align the title instead, because the other titles are probably centred and this one should match them. The condition stays as it is: right-aligned columns and columns that already fit are untouched. The test should check that the last title keeps its left edge and its stored width of 63 while the data width grows to lastWidth. The comments in the test and the code need updating to match.